The QXSP benchmarks, e2e tests and fuzz harness each build their own connection to the QXSP simulator. Each one repeats the same connection string with vendor id, address, port, credentials and channel, the same camera construction and the same connect-mode setup. The benchmarks also each print the same p50, p99 and max lines by hand. This copy-paste has started to drift, and any change to how the simulator camera is wired up means editing every copy. I want these shared in one place so that the config benchmark and its siblings stay short and consistent.

The config benchmark builds a connection string inline today. It contains VendorId=1009, the loopback address, the simulator's port, the admin credentials and channel 0 with stream 0. It passes that string to a new NPC_C_VPI_NXTP_Camera with kTimeoutMs and then sets iConnectMode to NPC_D_MPI_MON_CONNECT_MODE_ADDR. At the end it prints three BENCH lines for qxsp_config_rtt, built from percentile at 0.50, 0.99 and 1.0 and divided by 1000. The talk benchmark carries the same block almost word for word. The e2e fixtures and the fuzzer repeat their own versions of this setup.

I'll use a shared bench helper, newQxspSimCamera(syn, port, timeout), and keep the caller's connect, disconnect and delete exactly as they are. The three printf calls become printMicros("qxsp_config_rtt", ns). Once they are gone, the `using korven_bench::percentile` declaration has no users and can go. The helper has to keep channel 0 for the benchmarks. The e2e fixture's connectCamera takes the channel as an argument, because the tests use channel 1 or a given channel. I'm not forcing the benchmarks and the tests onto one abstraction, since they own their objects differently: the benchmark holds a raw pointer and the tests use unique_ptr members.

The key thing to check is that output doesn't change. printMicros should emit exactly "BENCH qxsp_config_rtt_p50_us %.1f us" and the matching p99 and max lines, or any scripts that scrape the BENCH names will break. Running both benchmarks against the simulator and comparing the metric names is the check I need. The fuzz helpers (feed, connectBody, postConnect, answerConnect) also need the same connection id and logical TCP id 77 that the fuzzer used before.